The message-pump helper no longer builds against the window layer. It still uses the old unqualified message type and calls a timed retrieval that takes a window filter and a message range. The window layer no longer offers that form, and its retrieval now takes only a message and a timeout. The helper should keep pumping and dispatching messages for the calling thread until the condition holds or the deadline passes.

Right now `PumpMessagesUntil` loops until the deadline, clamping each wait between 1 ms and `kLongestWait`. It declares a plain `MSG` and calls `GetMessageTimeout(&message, nullptr, 0, 0, timeout)`, dispatching whatever comes back. Retrieval in the window layer has lost its window and range filters, and it no longer services cross-thread sends either. What remains is a type and functions in `marquen::window`, with retrieval taking only the message and the timeout. So these call sites have to move to that API.

This call passes no filter at all: a null window and a zero range. Dropping those arguments therefore keeps its behaviour: any posted message or due timer for the thread is still retrieved and dispatched. I qualify the names explicitly rather than add a using-directive or a compatibility overload that would accept the filter and ignore it. That keeps it clear which layer the pump talks to.

The deadline check, the clamp and the `DWORD` cast of the wait stay the same. A test should pin down two things. First, a posted message gets dispatched and lets `done()` turn true before the deadline. Second, when nothing arrives, the function returns `done && done()` once the deadline passes, and also when `done` is empty.